Many controllers cannot use the joystick mapping as it stands. A guitar-style pad often has no strum axis that swings past a rest window, and it has no separate button for each chord set or pick set. Every game function also has to listen to some input, because a code of 0 already means the hat pointing forward. Pick buttons only choose a pick and never play it. The vibrato axis only works over its full range, so a centred stick or a whammy bar moves the bend wrongly.

Players need several things:
- strum down and strum up as buttons that act once per press;
- single buttons that step through the chord sets and the pick sets;
- a way to leave any function without an input;
- an option for pick buttons to play the pick straight away;
- a stick mode and a whammy mode for the vibrato axis.

Mappings that use none of these must save exactly as they do today, so that existing *.joy files and older readers keep working.

Today JoyMapping holds only joyMap (the 36 function codes), axisMap and the range tables. The file format mirrors that in its 164 lines. Decoding reads each joyMap code as a hat direction or a button mask. Because kPovForward is 0, the code 0 is already a real input, so no code can mean "nothing". The only way to make a function inert is to park it on an unlikely button. The function list is also fixed at 36 slots, and each one acts as a held state. Nothing fires once per press.

I will keep joyMap at 36 entries so the legacy layout stays untouched. The four new once-per-press functions go after it, as functions 36..39 in a separate extraMap. Being unassigned becomes a 64-bit mask rather than a sentinel code, since every 32-bit value can already name an input. By default the mask has bits 36..39 set, so a fresh mapping listens on none of the new functions. I also add code() and assign() so callers can treat all 40 functions the same way. When a function below 36 is unassigned, assign() still writes the code of button 32 into joyMap. A reader that knows nothing of the mask then finds it on a button that pads lack, which beats writing 0, the forward hat. The vibrato behaviour becomes an enum with full, stick and whammy, and pickButtonsPlay is a plain flag.

The file stays compatible through extended(). It is true only when the mask differs from the default, pickButtonsPlay is set, or vibratoMode is not full. The writer adds lines after the 164 only in that case, behind a marker and a line count so a later version can append more. An unchanged mapping therefore writes byte-for-byte what it did before. The parser checks for the marker before reading the extra lines. Bits of the mask above function 39 are masked off when read, because they mean nothing here.

Other code changes with this. JoystickPlay must zero joyState for unassigned functions, and it must turn rising edges of 36..39 into actions: strum down or up, stepping the chord set, and cycling selPickSet. When pickButtonsPlay is on, pick buttons trigger their pick directly. The vibrato position needs a dead zone for stick mode and a one-sided mapping for whammy mode. applyDefaultMapping and applyBrambleFirstGuitar should reset all the new state. Both still leave functions 32..35 as they were, so their comments need to say so.

Tests should pin down the following:
- A default or preset mapping gives exactly 164 lines, with extended() false.
- A mapping with extras round-trips through save and load.
- A file without the marker loads with the extras unassigned.
- Unassigning function k sets its bit and stores button 32's code in joyMap, while unassigning an extra stores 0.
- Reassigning a function clears its bit.
- assign() ignores out-of-range indices.
- Stick mode holds the bar at its centre inside the dead zone and reaches the ends without a jump.
- Whammy mode rests at the bar's centre.